When a ledger cell holds a supplier, customer or staff name that is missing from its master-data list, there is no way to put that name into the list from the ledger. Users should be able to add it straight from the cell. The name must be stored and announced just as if it had been typed into the list dialog. A name already in the list should be left alone, and a refused save should leave nothing behind and say why.

Today the list dialogs only gain rows that the user types into their tables. SaveTableToList then builds the list text from the table, keeps it in m_currentLists and saves it through StoreDbAccess, reporting any failure. The ledger can already read a current list through the main window, but it has no way to write one. I want a public AddName(infoType, name) on the dialog that appends a last row with the name in its first field and goes the same way a typed row does. To avoid copying the table-to-text logic, I'll pull it out of SaveTableToList into a const TableList(tabIndex). That lets AddName build the candidate list before anything is stored or announced. The main window then wires this to the ledger through a list-adder callback, choosing the people dialog or the info dialog by store kind.

The edge cases need care. An empty or blank name is refused, and so is a name containing a semicolon. An unknown list number is refused. A name that exactly matches an existing first field is a no-op. A name that is only part of a listed name, or has a dash that needs encoding, still goes in as a new row. If the store refuses the save, the row is taken away again and the error comes back. Tests should pin down the stored text, the current list, the row count, and that sendRefresh fires only when the list changes.